The host's dialog layer can show a save-file dialog and a folder dialog, but it has no open-file dialog. Features that let the user pick an existing file, such as importing a package, can't ask for one. Tests also can't script how that dialog is answered, as they already can for the other two.

Today the header declares ChooseSaveFile and ChooseFolder, each with a setter (SetSaveFileAnswer, SetFolderAnswer) that decides how the next dialog is answered. The default is to cancel. LastTitle records what was shown. Nothing covers picking an existing file, so a menu action that opens a package has no dialog to call. I'm adding ChooseOpenFile with the same shape as the save variant, minus the proposed name, since opening has nothing to propose. It gets a matching SetOpenFileAnswer. Its answer must be stored separately from the save and folder answers, so a test that scripts one dialog doesn't leak into another.

In the test implementation, only a path answer with a non-empty path counts as confirmed. Anything else returns false. Either way the title is recorded, and on confirmation the chosen file is recorded too. A test should pin down cancel by default, the path being returned and recorded in the last-chosen file, and LastTitle updating even on cancel.